The public entity model's header no longer describes what the decoder produces. `MultiLeader` carries a leader-plane `normal` that duplicates the plane already on the MText content. The `Unsupported` comment still lists IMAGE, although rasters now decode into `RasterImage`. Nothing says what a ByBlock colour on a leader line or on the multileader's text means. A few field comments are also wrapped so the default value sits alone on its own line. Callers read this header to learn the data model, so it should be accurate, free of redundant fields and easy to read.

Right now `MultiLeader` has a `Point3 normal` that defaults to `kDefaultExtrusion` and is described as the plane of the leader. The text itself is an `std::optional<MText>`, and an MText already has its own `extrusion`. So the same plane lives in two places. That invites a reader to trust the top-level field and a writer to fill one and forget the other. I want one source of truth. Dropping `normal` and pointing the comment at the text's `extrusion` does that. The alternative is to keep `normal` and copy it into the text. That keeps the duplication and still leaves open which one wins when they differ.

Removing the field means every reader and writer of `MultiLeader::normal` elsewhere in the project has to be found and moved to the text's extrusion. The decoder that fills the multileader and any renderer that builds the leader's plane both still need a look. A leader with block content and no text may have used `normal` for its plane. For that case I need to check where the plane comes from once the field is gone, rather than quietly falling back to the world Z. The content comment should also list everything a reader needs from the MText: the anchor, plane, direction, height, wrapping width, the attachment values 1 to 3, and `drawingDirection` kept as stored, where 5 means the text style decides.

Colour is the next gap. `MLeaderLine::color` and `MultiLeader::textColor` can both be ByBlock. In a multileader that means "use the multileader's own colour", not the colour of some enclosing insert. A renderer that resolves it the usual way gets it wrong, so I state this in both comments.

The rest is housekeeping. The `Unsupported` comment names IMAGE as undecoded, which is false now that `RasterImage` exists. I replace it with SHAPE and "proxies without graphics", since proxies that do carry graphics decode into `ProxyGraphics`. The `RasterImage::displayFlags` and `newEntityLinetypeScale` comments were trailing comments wrapped onto a line with only the default value. I move each above its field so the declaration reads on one line, and I tidy the wording on CELTSCALE. The alignment of the `MLeaderLine` and `MultiLeader` field comments gets evened out too. Separately, the proxy circle decoding is being tidied to read the centre, radius and normal before adding the primitive.

Since most of this is documentation, the tests that matter cover the field removal. A multileader decoded from a file whose text plane is not the world Z should expose that plane through the text's `extrusion`, and rendering should place the leader in that plane. A multileader with only block content should still get a sensible plane. A case with a ByBlock leader line or text colour should come out in the multileader's own colour. Everything else should build and behave as before.